Pointing the LUT file path at a FIFO makes a render hang forever, and pointing it at a device like /dev/zero never finishes reading. A LUT file should only be read when it is a regular file of sensible size. Otherwise the render should treat it as unopenable, with a clear warning.

Today read_lut_file calls fopen on whatever path it is given and reads it. Nothing stops the path from naming a FIFO, which blocks until a writer appears, or a character device such as /dev/zero, which never reaches end of file. Either one stalls the render. I want to refuse anything that is not a regular file, and to cap how many bytes we will read. The existing LUT_MAX_ENTRIES bound counts entries, not bytes, so it does not help here. I'll add LUT_MAX_BYTES next to it. The value is sized to hold the maximum number of entries of eleven characters each, plus room for blanks and comments.

For opening, I'll use the project's fopen_regular_file helper. Its purpose is to refuse non-regular files and files over a size limit, though I should check that it opens without blocking on a FIFO. It reports why it failed. For not_regular and too_large I'll print regular_open_reason's text, and for other failures I'll keep the strerror wording. These cases still return 0, the same as "cannot be opened", so callers don't change, and the header comment should say so. Tests should cover a FIFO, /dev/zero, a file just over the limit, and a normal LUT file that still parses.